The update engine trusts the file sizes declared in the server's control file and adds them up without limit. A size near the top of a 64-bit number can therefore wrap round. The selected total then comes out small or negative, and the free-space check before downloading can pass when no disk could hold the files. Such declared sizes should be refused as "not enough free space" before anything is fetched or staged. The reported total should stay at the largest value and never wrap.

Today TotalSize sums e.Size over the selected entries into a qint64 with plain addition. GetFileUpdates does the same over the files to fetch and then compares free space against 2 * total + 1024 * 1024. Both the sum and the doubling can overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice it yields a small or negative number. A server declaring, say, one file of 2^62 bytes or two of 3·2^61 makes "needed" look tiny. The check passes, and staging and fetching go ahead.

I want one checked addition helper in an anonymous namespace, built on __builtin_add_overflow, that reports whether the sum still fits. TotalSize returns the qint64 maximum as soon as an addition fails. It does not clamp term by term, so a single file at exactly the maximum still reports its own size. In GetFileUpdates I start "needed" at the 1 MiB margin and add each size twice, which doubles it without any multiplication. If anything overflows I fail with a "not enough free space" message that says the declared sizes pass the maximum. The early return sits after PrepareStaging, so whether the staging folder exists at that point still needs a look. The ordinary comparison then uses "needed" directly, and the message now reports "needed", margin included, rather than 2 * total.

A test should serve a publication whose control file declares three sets of sizes. The first is one file of 2^62, which overflows only when doubled. The second is two files of 3·2^61, which overflow when summed. The third is one file at the maximum. For each, the test checks TotalSize, that GetFileUpdates returns -1 with "not enough free space", that no /files/ request is made, and that the staging folder does not exist.